Under some X11 window managers, a window that should be kept inside the work area, such as the statistics window, can still open partly outside it. Our own estimate of the window's frame does not always match the frame the manager actually drew. The window should land fully inside the available area, borders included.

Today pullIn builds the frame from a corner and a size. The corner is WindowFrame::topLeft when the window is visible and pos() otherwise. The size is outerSize(). It fits that rectangle into the screen's availableGeometry with Placement::insideArea, then calls move(placed). Both the corner and the size are reckoned. When the manager's real frame differs from them, the check passes on a rectangle the user never sees. I will ask the X server for the frame's outer rectangle and use it when there is one. I keep the reckoned rectangle as the fallback before framing, without a manager, or off X11.

The server's rectangle need not start at the corner that move() expects. So I will not move to placed directly. I will shift corner by the difference between placed and the frame's top-left. For the reckoned rectangle that difference gives the same result as before. The screen is still looked up from the rectangle's centre, with the window's own screen as the fallback, and nothing moves when the placed point equals the frame's top-left.

WindowFrame needs the new query, returning an optional rectangle. The window-manager test should compare the real frame against the work area. Its client rectangle has to come from xwininfo, because xdotool probably counts a framed window's offset twice.